The program assumes one photograph per move. That does not fit a time-lapse camera or a phone video. There, the same position shows in several photographs in a row, a hand over the board covers some of them, and two moves sometimes fall between two shots. Such a series should give the game without asking the user anything. An unchanged photograph must not be read as a pass. It should be possible from the command line with "--interval" and from a "Foto a intervalli (time-lapse o video)" option. A video file should be accepted directly, with each move noted with the time it showed at. If ffmpeg is missing, the user should be told.

Today the batch end-to-end tests cover one photograph per position, with knocked cameras, folding boards and hands within a single series. Nothing drives a series where positions repeat. A plain run would treat a repeated, unchanged photograph as a move to explain, and would probably either read it as a pass or stop to ask. That is the behaviour I want gone when the user says the photographs are at intervals.

My first test builds that series from NineLineGame. I erase everything from its first pass onward, so the expected record has no pass for the reader to invent. Each position is shown two or three times (2 plus position modulo 2). Position 7 is skipped, so moves 7 and 8 land between two photographs. When position modulo 4 is 2, I repeat the previous photograph and give it a hand in row 4, as if the hand were reaching for the point. With "--interval" the run must exit 0. Its stderr must contain no "?", which is how I check that no question was asked. GnuGo's replay of the SGF must equal gtpMoves of the game on 9 lines.

The video path should reuse exactly those photographs rather than a checked-in clip. That keeps the expected game and the footage tied together. So I call ffmpeg at two frames a second on IMG_%04d.jpg with libx264 and yuv420p, then pass the .mp4 to the batch without "--interval". A video is a series at intervals by nature, just as the options frame enables processing for a single video file. The moves must come out the same. The SGF must hold one "]C[" per move, and some black move must carry C[00:01]. That pins down the mm:ss text that VideoTimeText produces and the mapping from frame index to time. I check only that one timestamp, because the exact frame each move settles on depends on the frame rate chosen for extraction.

For the missing tool, FindVideoTool looks in the program's own folder first and then along PATH. An empty PATH list deliberately finds nothing. Setting PATH to program.path() should therefore leave ffmpeg unfound, assuming the test's program folder holds no copy, which I should confirm. The run must exit 2 and say "serve ffmpeg". Exiting early with nothing run matters more than any partial output.

The second test targets a hand detection weakness the interval work exposes. The camera is shifted so the board's left edge sits 8 pixels beyond the photograph. A hand entering from the photograph's own edge then touches the board corner without crossing any visible table. I mark hands in photographs 6, 17, 30 and 41 on the thirteen-line game, and the record must equal the game. A hand is recognised by the change it makes off the board, and here there is none. If this fails, the hand check needs to count the frame's edge as the way in.

Around the tests, more has to change. The settings file gains a tenth line, Interval, read strictly and defaulting to off for older files. The options frame needs the checkbox. PreparePhotos needs its script start split out so video frame extraction can use the same runner and working folder. VideoFrames supplies the probe, the frame list and the script.